The parameterised crop-box tests run under gtest's default names, which are just index numbers such as DragTable/3 or Creation/5. When one fails, the output does not say which handle was dragged, by how much, or which press-and-release pair created the box. To find out, someone has to count through the Values list. I want each instance of the drag, keep-aspect and creation tables to carry a readable name built from its parameters, so a failure can be placed at a glance and one case can be filtered by name. The other parameterised suites in the project are getting the same treatment.

Today the three INSTANTIATE_TEST_SUITE_P calls in the crop box test file (DragTable, KeepAspectTable and Creation) pass no name generator, so gtest numbers the instances. A DragCase holds a handle enum value, a cv::Point2f delta and an expected VertexBox. A CreateCase holds from and to points, read through x() and y(), plus an expected box. Neither the handle nor the coordinates appear in a test name right now.

The project is adding a shared helper, test::CaseName in tests/support/case_name.h, and other suites already use it with mixed strings and numbers, including negatives like -90 and floats like 0.4. I'll include that header and use it here rather than build names by hand. That keeps the naming rules, meaning which characters are legal and how signs and decimals are spelled, in one place. DragTable and KeepAspectTable share the DragCase parameter, so they should share one named function, DragCaseName, instead of two identical lambdas. Creation is used once, so an inline lambda is fine there.

A handle is an enum, and an integer in the name would be nearly as opaque as the index. So I'll map it to a word through a static table indexed by handle minus kNoHandle. That only works if the enum values run contiguously from kNoHandle in this order: NoHandle, InsideBox, TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, Left. I still need to check that against the enum's declaration, because a reordering would silently mislabel cases. The deltas contain negatives such as -500 and -30, and they are floats, so the test relies on CaseName turning those into valid identifier text.

Names also have to be unique within each suite, or gtest rejects the instantiation. In DragTable and KeepAspectTable, handle plus delta should separate every case, but I need to confirm no two rows share both handle and delta. In Creation, from plus to is enough unless two rows repeat the same pair. Running the suites with --gtest_list_tests is the check: every instance should list with a descriptive name and no duplicate-name error. The assertions themselves stay untouched.